Toggling the page control's transparent tab-strip setting at runtime does nothing visible: the strip keeps its old look until something else causes a repaint. Switching it should show the parent's background, or bring back the skin's tile, at once, as the other skinned properties already do.

Today TabsBGTransparent is a plain public bool on TksSkinPageControl. DrawTabs reads it when it paints the strip: it paints the parent's background into the strip bitmap when the flag is set, and otherwise, when the look has a picture, the skin's tile. Because assignment is just a field write, nothing invalidates the control, so a change made after the control is shown is not seen until some unrelated repaint. I want to turn it into a getter plus SetTabsBGTransparent that stores into a private m_tabsBGTransparent and calls Invalidate(). That matches the setter pattern already used here, such as SetDefaultFont and SetUseSkinFont, and the conversions going on in the label, panel and password edit classes. I considered hooking the repaint somewhere else, but a field cannot notify anyone, so an accessor is the only clean way.

Callers that assign the field, like the demo form's DefineWindow, must switch to the setter, and DrawTabs should read the member directly. The default stays false. A test should put the page control on a plain panel. It should sample a strip pixel to the right of the tab, confirm that pixel differs from clBtnFace, then set transparency and, after settling, expect the panel's face colour there.